Parsing many small JSON objects spends too much time ordering their member names. When an object has only a handful of members whose names differ early on, the general sort's data-dependent branches mispredict, and that costs more than the comparisons themselves. I want small objects ordered faster while giving exactly the same object for every arrival order. That includes repeated names keeping their last value, and records in an array still reusing the order found for the previous record.

MemberOrder::of builds NameKeys holding each name's leading-bytes prefix and its arrival index. If the memo from a previous record has the same prefixes, it returns the remembered order. Otherwise it sorts with a comparator that checks the prefix first and falls back to the full names taken from arrival. For small objects that sort is branchy in ways the names decide. So for objects of at most kMaxRanked (16) members, I rank instead. For each key I count how many prefixes lie below it and write its index at that position. At the same time I count equal prefixes across all pairs. Each key always equals itself, so the total equals the size only when every prefix is distinct. That is the only case where ranking by prefix alone is correct. The loops are quadratic, but with at most 16 members and no branches on the data this beats a sort here.

When two prefixes tie, as with long shared prefixes or a repeated name, rank_distinct has already written into kept. That output must be ignored, and I fall through to the full sort, which I expect produces the final order again; I still need to confirm that. On success I fill the memo's prefixes, order and count directly, so the next record can hit the reuse path. I need to check that this matches what same_prefixes compares against. The test should try every permutation of name sets with distinct prefixes, shared prefixes and a duplicate name. It should check each one alone and all of them as one array, which exercises memo reuse.